Appending pages to a page tree whose page table is already built needs coverage. After the table is built and pages are appended at the end, the page and parent it reports for every position must match what a fresh walk of the tree reports. That must hold both when the root /Count is right and when it claims one page too many. Capture and merge work index the tree and then grow it, so any disagreement would send later lookups to the wrong page or parent.

The existing tests cover finding pages, inherited sizes and inserting pages after a page inside a node, but nothing checks how the built page table and an insertion work together. What I care about is whether FindPage and ParentOf still agree with the tree itself once pages are appended past the last indexed one. I take the nested fixture from NestedTree and replace the root (object 2) so its kids are 3, 7 and 8. I run it twice: once with /Count 5, where the table is complete, and once with /Count 6, one too high. In the second case I expect the table has to be walked again, so both paths get exercised.

In each case I call IndexPages, take PageCount as the starting count, and append twice at the end: two 300-wide pages, then one 400-wide page. For the complete tree I also check that the last insertion leaves page 8 selected with width 400. Then I record FindPage and ParentOf for every position, call ClearTable, index again, and compare position by position. This uses the tree's own fresh walk as the reference instead of hand-written expectations, so the check does not depend on where new pages land inside the nodes. The messages carry the count string and the page number so a failure points at the case.

As a sanity check on the original content, page 5 should still carry its /Tag of 5. That relies on NestedTree tagging its pages, which is probably true but I should confirm. I need the vector header for the recorded pointers.